The presets tests still drive the file requester through a hand-written fake global and a standalone interface-info struct. They do this even though the real host session now provides a file dialog that can answer queued choices and that has its own alert level. As a result the tests exercise a stub instead of the host the plugin actually runs against. The suite also carries split-up tests and redundant settings that add bulk without coverage. I want the presets tests to run against the real host's dialogs, with the same behaviour checked in fewer, tighter tests.

Today the presets test publishes three globals into the host. The directory-info function is one. The other two are a fake file-request function that pops answers from a global string vector, and a static st_LWInterfaceInfo whose alertLevel the overwrite test flips to expert. SetUp resets both globals. The requester fake fills fullName with snprintf and reports confirmed or cancelled depending on whether anything is left. That duplicates what the session's own dialogs now do. It also means the tests never check that the plugin's requester and alert-level lookups reach the real host.

I am replacing the fake with the session's dialogs. I add a small choose helper that turns each path into a lwhost::UserAction of kind File carrying the path as text, and queues it on session.dialogs(). The old "answers left over" check becomes session.dialogs().queueEmpty(). The expert-mode switch becomes session.dialogs().setAlertLevel(LWALERT_EXPERT). That means including the dialogs header and dropping the LWFILEREQFUNC_GLOBAL and LWINTERFACEINFO_GLOBAL publications. The directory-info fake stays, because the tests still need control over where Global, Settings and Content point. The files test is moving the same way, so the two suites stay consistent.

While I'm here I'm trimming the fixture. The Settings handler carries a float gain next to a string label. Every assertion that matters can use the label, so I drop gain and its GAIN block id, leaving kIds with only LABL and the terminator. The block-format round-trip is covered by the persistence tests, so nothing is lost. The "choosing a preset loads it" test re-creates a Bound, saves, and then checks label and gain. I fold it into the end of the save-form test, which already has presets saved, and check label alone. That includes the case where another control's command leaves the label untouched. The unwritable-save test merges into the unsafe-names test. Both check that a save never claims success, and merging removes a duplicate setup. The blocker file and the config pointing Global under it have to be written before Bound is created, so the path map picks them up.

In the merged test the error count becomes three: the empty name first, then the blocked Global directory, then the handler's own save error. The unsafe-name saves earlier in that test go to Content and are expected to succeed. So I clear messages before the empty-name save, which keeps the Info-empty check honest. The prefix check uses rfind at position 0, and the blocked path is matched by substring, since the OS reason text varies.

I'm also dropping a few assertions that tie the tests to details I don't want to pin here. One is the XPanel title checks for "Save Preset" and "Delete Preset". The other is the pathMap.Reset check that Global falls back to a system directory, which is platform-specific. The overwrite question text still pins "Save Preset" as the message title.

What the tests must still pin down: the requester answers in queue order, and a No on the overwrite question asks for a file again and consumes the second queued path. Expert alert level skips the overwrite question entirely, leaving the question count at three after the delete. A saved settings file loads back through the requester with its label intact.